The station's windows still read and write global state. The frame decides demo mode into the globals and reads the signal generator's enabled flag from them, and the child windows are built with no settings at all. Part of the program has already moved to a single settings object owned by the start-up. The windows should use that same object, so that demo mode and the signal-generator items match what the rest of the station sees. Tests should be able to give each start its own fresh settings without leftovers from earlier runs.

Today Frame() builds ParentMDIForm with no arguments. Its Load() sets Globals::DemoMode and shows the signal-generator menu items based on Globals::SGEnabled. childWindow<T>() also builds every child with a plain new T(). The windows therefore depend on process-wide globals, while the run side (links, sequencer) now takes config::StationSettings. I want StationWindows to hold a pointer to the station's settings, handed in by the start-up through a setter. The caller owns the settings and keeps them alive. ParentMDIForm and the children take them by reference. Passing settings through every Frame()/childWindow call would touch too many call sites, and the windows are created lazily anyway, so a held pointer fits better.

There is an edge case. Windows can be created before anything is handed in, for example in tests or during early start-up, so Held keeps a default StationSettings and uses it when the pointer is null. A null pointer also resets to those defaults. DestroyAll() resets Held, but it must carry the pointer across the reset so the settings stay. Every child type needs a constructor that takes settings, and that still needs checking. Tests should check that demo mode set by /rida lands in the settings that were handed in, and that DestroyAll keeps them.